Tracer tests have no shared way to build a tracer that writes to a recording sensor and logs into a capture. Each test wires this up by hand, then frames and parses the recorded output itself. We want one reusable test fixture so tracer tests stay short and consistent.

The test support header already provides LogCapture and RecordingSensor. Anyone testing TracerImpl still has to create a sensor, build the tracer from the capture's logger and that sensor, and then turn the sensor's records into something they can assert on. I am adding a small TracerHarness struct that owns all three pieces. Its constructor wires the tracer to log.logger() and the sensor. The member order matters here: log is declared before sensor and tracer, so it is initialized first. Its batch() method takes the recorded pieces, frames them with frameBatch and a spanTail for pid 4711 and agent "uuid", and parses the result.

I return nlohmann::ordered_json so tests can check member order and not just contents. When nothing was recorded, batch() returns an empty array rather than framing an empty batch. A test should pin down both that empty case and the parse of a real batch. The header now needs the json and tracer_impl includes.